Three dialog behaviours need fixing and need tests that hold them in place.

First, the home screen hides while the main window runs. Its modal run must survive that hiding, so that later clicks still reach it. Only an explicit end should finish the run.

Second, pressing Enter while a skinned image button has keyboard focus should press that button, just as it does for an ordinary push button. The window itself should stay open.

Third, a message box whose text has stopped being true, such as "erase in progress" after the erase has ended, should close by itself. It should answer its cautious choice, and boxes that belong to other windows should stay open.

The dialog base runs its own modal loop through DoModal and ends it through EndDialog. The home screen is driven from inside that loop, and it hides while the main window is open. If the loop treats a hidden window as a finished one, as a QDialog-style exec probably does, the home screen's run ends at the first visit, and no later click gets back to it. I want a hidden window to keep its loop, with only EndDialog ending it. The test hides the dialog on the first tick. About 20 ms later it records that the window is still hidden, shows it again and calls EndDialog(9). DoModal must return 9, and the recorded hidden state must be true, so the loop really did run while the window was hidden.

The confirm key probably only activates push buttons, through their default and auto-default handling. A BitmapButton is not a push button, so Enter on it does nothing today, and keyboard users cannot use the skinned controls. The handling should be "press whatever button has focus", whatever its kind. The test binds a BitmapButton to id 11 and gives it focus by Tab. It checks that focus really landed there, then sends Return to the button. The window's recorded commands must be exactly {11}, and Result must stay 0, because pressing a button must not also close the window the way a default accept would.

For message boxes I need a way for the owning window to close its own open box when the box's text has gone stale. A refused Home click during an erase is the case that motivates it. I could close whatever box is modal, but that would also close a box raised by another window. So dismissal is keyed by owner. The real box answers its cautious choice, Cancel for an OK/Cancel box, as though the user had backed out. The scripted seam needs matching support, so that tests can hold a box until it is dismissed and count how many boxes were dismissed. That part belongs in the seam and the main window, not in this file.

The dismissal test uses the real Qt boxes with two owners. From inside the box's own loop, it first dismisses the other owner's boxes and checks that a modal widget is still active. Then it dismisses the right owner's box. The result must be kIdCancel.

A 3000 ms fallback closes any box that is still up, so a broken dismissal fails the test instead of hanging it. The flag that fallback sets must stay false. The test also includes the BitmapButton header for the Enter test.